A new user who builds a 2D flume by clicks, in the order the README gives, should have every step end well the first time, the run included, whether it runs serially or in two pieces. That should hold even for a closed box whose pressure no page writes. A user who sets the patch roles after setFields gets decomposePar failing on a patch-type mismatch, and the parallel run then refused. Both messages should send them back to setFields, then decomposePar, then Run, and following that advice should work. Until this holds, the very first run can fail.

The journey tests already follow a user through the main window with the FlumeJourney fixture: rows picked and typed, Save pressed, each step run and checked for its command. newProjectMeshedRunStoppedAndCleaned and firstFlumeInTheUsersOrder cover a serial flume. Nothing yet walks a fresh case through decomposePar and a parallel run from clicks alone. That is where what a run needs in 0 has to exist before decomposePar splits it. A field that the solver would write itself at start, such as p_rgh in a closed box, is probably missing from the pieces and breaks the parallel run.

I want one data-driven test, firstRunWorksTheFirstTime, with three rows: serial, parallel, and a parallel closed box where Mesh > Patches is never saved. Each step is a small helper: meshFlume, openTop, setWater and shortRun. Each one goes to its page, fills the rows, presses Save and, where a command belongs, runs it through j.step. The second test can reuse them in a different order. The closed-box row first checks that 0/p_rgh does not exist after setFields, so it really covers the case where only the run writes p_rgh. It then adds pRefCell and pRefValue to the PIMPLE block of fvSolution, as a user would for a box with no open boundary. After decomposePar, alpha.water, U and p_rgh must each be files in processor1/0. The run must end with no critical message and write U at 0.1 s, either in processor1 or at the top of the case.

The second test, rolesAfterSetFieldsSendToSetFields, pins down the other order. The mesh is made, setFields runs, and only then are the roles set. That makes front and back empty in 0.orig but not in 0. decomposePar must fail with OpenFOAM's "inconsistent patch and patchField types" error. The second paragraph of that error must be the hint that says the front is empty, that 0/alpha.water was made before it became so, and to run setFields again. Run must refuse with the text that the case is not split, naming 0.orig/alpha.water as changed since setFields, and ending with decomposePar and then Run. Then I follow the advice literally: setFields, decomposePar, and the parallel mpirun of tiDlox. It must succeed, or the advice is no use.

I collect errors by recording how many message boxes exist before a step and filtering the newer ones for the "ERROR!! " prefix. That isolates each step's complaint without depending on earlier dialogs. I compare the hint text exactly because it is what the user reads. For the refusal I check only the start and end, since the middle lists whichever files differ.

Outside this file, the step-hint mapping has to tell apart a zeroGradient-on-empty mismatch in 0, in a processor piece's 0, and in a later time. Only the first two are cured by setFields. The parallel split rows also need a fixture helper, inTwoPieces, so the run-questions test can use it instead of repeating the Execution Type clicks. The Run refusal must detect that 0 no longer matches what the pages wrote.

Timing matters. Each step uses StepTimeoutMs, and the run is kept to 0.1 s with a 0.01 s step so the journey stays short while still proving that the solver starts and writes a time.